A stop that arrives while a start is still connecting to Deepgram is only noticed on a periodic check. The resolve, connect or handshake in progress runs until it ends by itself. A stream waiting for the page to supply a new key also checks only periodically. So a stop can lag, and a fresh key from set_deepgram_key is not picked up at once. The wanted behaviour: a stop abandons a connecting start immediately, and giving a key wakes any stream waiting for one right away, with no polling delay.

Today each capture source counts its stops in an atomic. stop_source increments it before it waits for the lock. A start reads stops_before before it waits, and the link's abandoned predicate compares the two counts. connect_deepgram only polls that predicate. pause loops a steady_timer in slices of at most kPollPeriod and checks the predicate between slices. wait_for_new_key re-reads current_key every kPollPeriod. Every wake-up therefore waits out a poll period, and the connection steps themselves are never interrupted.

I want to replace the polling with a signal that a waiter can register on. Each source gets a series of one-shot signals. A start takes stops.next() before it waits for the lock, and a stop raises the series. A stop that came earlier therefore cannot cancel a later start, just as the count comparison ensured. wait_until arms a single timer for the deadline, and each waker cancels that timer when it is raised, so pause and the key wait end at once. Polling faster would only shrink the delay, and it still could not end a resolve in progress.

The key signal is one static series for the whole process. Tests run several application states, and giving a key to one of them may wake a stream of another. That stream re-reads its own key, finds nothing new and waits on, so the spurious wake is harmless. In wait_for_new_key the signal must be taken before the key is read, or a key given in between is missed. A stop that lands just as the connection completes still has to fail the start, so connect_source checks stopped.raised() afterwards. set_deepgram_key must go through give_key, the start commands must pass the signal, and StreamHost needs next_key.

Tests should pin down four things. A stop during connect fails the start promptly with kConnectCancelled. A stop issued before a start takes its signal does not cancel that start. A stream waiting for a key resumes as soon as set_deepgram_key brings a different key. A key equal to the refused one keeps it waiting until key_wait runs out.